The delimited-text import/export code and the stream save/load code each carry their own private copy of the same progress-reporting helper. There is a percentage function that is computed in 64 bits and truncated, plus a small class that reports the cursor's progress in steps and finishes at 100. The two copies are identical apart from the class name and can drift apart over time. I want one shared progress reporter that both places use, with no change in how or when progress events fire.

Today this file defines, in its anonymous namespace, `TruncatedPercent` and a `TProgress` class. The class takes the cursor, reads `GetProgressStep()`, and in `Report` calls `DoProgress` only when the new percent is at least `reported_ + step_` and strictly above `reported_`. `Finish` sends 100 unless 100 was already reported. The stream code has the same logic under the name `TStreamProgress`, with its own `TruncatedPercent`. Its comment explains the 64-bit arithmetic: bytes times 100 leaves 32 bits from 21 MB on.

I'll move the class into a shared cursor header, `engine/cursor/step_progress.h`, as `TStepProgress`, and include that header from both files. I'll then replace `TProgress` in `ImportTable` and `ExportTable`, and `TStreamProgress` in `SaveToStream` and `LoadFromStream`. A header next to `data_cursor.h` makes sense because the helper only depends on `TDataCursor`'s progress API. Making it a member of `TDataCursor` itself would widen that class for no gain.

The shared header probably also has to provide `TruncatedPercent`, because both files still compute percentages. I need to check that no second definition remains in either anonymous namespace, where it would clash or shadow the shared one. The rule must carry over exactly: the `>=` against `reported_ + step_` together with `> reported_` (which covers a step of 0), and `Finish` skipping a duplicate 100. Tests should pin down the event sequence for an import, an export, and a save/load round trip. That includes the case of an empty stream, where `Finish` still reports 100 once. They should also check that no event repeats when the work ends exactly at 100.